The in-memory screen stores one byte per cell. Because of that, the POSIX build and the tests cannot represent text beyond single-byte characters, and they cannot represent CJK or other wide characters that a real terminal draws across two cells. The screen should hold real characters, including wide ones, and should behave as a terminal does when part of a wide character is overwritten. Tests should be able to read rows back as UTF-8.

At present a Cell holds an unsigned char and an attribute. putRun copies raw bytes into consecutive columns of one row, skipping columns left of 1 and stopping past the width. rowText turns zero bytes into spaces. With this model a character is always one byte and one cell, so a wide character cannot take two columns. Nothing notices when someone writes over half of a wide character either. I want a cell to carry a ScreenCharacter that records its UTF-8 bytes, length and width. Putting a width-2 character should fill its left cell and mark the right cell with a width-0 right half. Writing over either half should blank the other half, which matches what the test terminal does in breakWide.

I am renaming putRun to putCharacters because it now takes characters rather than bytes. Clipping has to go by the character's last column: a wide character that would pass the right edge is dropped along with everything after it. Cells left of column 1 still advance x by the character's width. rowText appends each character's bytes, and that changes the "zero shows as space" test, so it goes. Callers of putRun, fillRow's blank cell and tests comparing against ' ' all need updating, with a helper such as fixedCharacter for the tests. The tests should cover a narrow character put over a left half and over a right half, a wide character put over the halves of another wide one, and a wide character clipped at the last column.